When the program crashes or is killed, its private folder under the system temp directory is never removed, and every such run leaves another one behind. At startup the program should clear out folders left by earlier runs that are no longer alive. It must never touch a folder that belongs to a run still going, a folder that was only just created, symbolic links, plain files, or names that merely look similar. Separately, the CRC32 routine needs test coverage for inputs larger than a few megabytes, not only short buffers.

Today temp_folder() builds a static QTemporaryDir from the temp path plus texts::temp_folder_template. QTemporaryDir removes the folder when the process exits normally, but a crash skips that cleanup. The folder name also carries nothing that says which process made it, so a later run cannot tell a leftover from the live folder of another instance.

The way out is to put the process id in the name: the prefix, then QCoreApplication::applicationPid(), then "-XXXXXX" so QTemporaryDir still adds six random characters. A cleanup routine in a new stale_files header, remove_stale_temp_folders(root, cutoff), can then walk the temp root. It treats an entry as stale only when the name matches the prefix, a number and a six-character alphanumeric tail, the entry is a real directory and not a link, the pid no longer runs, and its modification time is older than the cutoff. It returns how many it removed. I use program_start_time() as the cutoff. The age check guards against pid reuse and against a run that is just starting. The pid check alone would let one instance delete another's folder once pids wrap. Age alone would delete the folder of a long-running instance started earlier.

There are several edge cases, and I want the test to pin each one down. A folder named with my own pid has to stay even when it is old. So does one with a dead pid but a fresh mtime, along with names like "corvelo-abc" and a tail of only five characters. A symlink with a matching name must not be followed: the folder it points to has to keep its contents, and the link itself remains. A plain file with a matching name and an old mtime is not a folder and stays too. To get a pid that is certainly dead, I start "true" with QProcess, read its processId(), and wait for it to finish. To age entries I add a set_modified helper that calls utimensat with AT_SYMLINK_NOFOLLOW and checks that it returns 0. The expected count is exactly 1.

I also want to confirm that this run's own temp folder matches the recognised pattern, with its name checked against a regular expression. I then run the cleanup over the real QDir::tempPath() with a cutoff a minute in the future. That makes the age test pass for everything, so the only thing protecting my folder is the live-pid check, and temp_folder() must still be a directory afterwards.

Other places change along with this. The ignored-errors archive is written through libzip, and a cut-short write leaves libzip's temporary file beside the archive, so that probably needs the same startup sweep with the same age rule. write_atomically goes away in favour of write_file_replacing. That one writes in place when the folder refuses new files, so any temporaries it still creates in writable folders are probably worth checking too. I still need to look at where the sweep is invoked at startup, and whether the old template text constant has other users.

While I am in this test file, the crc32 data only covers short buffers, up to 768 bytes. The routine probably reads in blocks, so I add a row of 3×1048576+7 bytes filled with (i*7)%251. That crosses several block boundaries and ends in a partial block, and the row pins the expected value A9F7578A.